Now that the control panel can be shown zoomed, the bitmap knob slider does not keep up. It keeps its natural pixel size and position instead of growing with the rest of the skin. Its track and thumb art is prepared once, for the application's own pixel ratio, so it looks blurry when shown larger. Mouse presses and drags are read in zoomed widget units, so the thumb does not follow the pointer.

At any zoom, and when the panel is rendered or grabbed at another ratio, the slider should:
- sit in its proper place on the skin at the matching size,
- draw sharp art with the thumb's key colour still transparent,
- move the thumb to exactly where the pointer presses and drags.

Today `InitKnob` loads the track pixmap into `m_trackBitmap` and sizes the widget to `m_trackSize` with a plain `resize`. It loads the thumb image once and hands it to `PrepareThumb`. That function makes every pixel matching the thumb's top-left colour transparent and stores the result in `m_thumbBitmap`. The widget is then placed with `move(x, y)`. `paintEvent` builds a `CMemDC` over `rect()` and draws both pixmaps into rectangles sized in skin units. The mouse handlers take `event->position().y()` directly as the row that `m_geometry` works in.

All of this assumes one widget pixel is one skin unit, and a panel zoom breaks that. The geometry stays at the unzoomed size and place. The cached pixmaps carry the application's ratio, not the ratio actually painted, which is the screen's ratio times the zoom. Pointer rows come in zoomed units while `RowOfPosition` and `HalfThumb` use skin units. So a press can miss the thumb, and a drag runs ahead of the pointer.

The other skin controls (the info bar, the text buttons, the canvas, the main panel) are moving to the helpers in `SkinZoom.h`. I'll do the same here so the slider stays consistent with them:
- place and size with `MoveOnSkin` and `ResizeOnSkin`,
- put the painter into skin coordinates with `PaintOnSkin`,
- ask `PaintRatio` which ratio to load art at,
- map pointer positions back with `ToSkin`.

I could keep the cached pixmaps and let the transformed painter scale them, but that upscales low-resolution art and gives exactly the blur I'm trying to remove. So the track is fetched per paint through `LoadResourceBitmapAt` at the painted ratio, and `m_trackBitmap` goes away. `m_trackLoaded` and `m_thumbLoaded` still record whether the art exists at all, checked once in `InitKnob`.

The thumb needs more care, because its key colour must be applied to whatever rendering is drawn. `PrepareThumb` becomes `ThumbAt(ratio)`. It returns `m_thumbBitmap` if that pixmap's `devicePixelRatio` matches under `qFuzzyCompare`. Otherwise it loads the thumb image at that ratio through `LoadResourceImageAt`, keys it against its own top-left pixel, and stores it with the ratio set. Setting the ratio matters: it lets the next `ThumbAt` call find the cached pixmap under `qFuzzyCompare` instead of re-keying it. There is only one cached entry. Moving between screens, or a grab at a different ratio, re-keys the thumb each time the ratio changes. For a small image that seems acceptable. At a fractional ratio the top-left pixel is probably still the plain key colour, but an edge pixel blended by the renderer would stay slightly tinted; that is worth a glance on screen.

Around this, the `CMemDC` and the fallback `fillRect` switch to `SkinClientRect(this)`. The painter now works in skin units, so `rect()` would cover the wrong area once zoomed. Both the press and the move handler map through `ToSkin` before taking the row, so the drag offset and `MoveTo` stay in the units `m_geometry` expects. The header loses `m_trackBitmap` and `PrepareThumb` and gains `ThumbAt`. Any other code that reads `event->position()` for rows still needs a look, and so does keyboard handling, in case either assumes unzoomed units.

Tests should cover five things:
- At a non-unit zoom, the slider's geometry is the skin rectangle scaled by that zoom.
- Painting at ratio 2 produces a thumb pixmap with that device ratio whose key-coloured pixels are transparent.
- A press at the thumb's zoomed position keeps the grip offset rather than jumping.
- A drag lands the thumb under the pointer.
- At zoom 1 the slider places, paints and responds exactly as before.